The name this code derives from a download URL, used to find the file in the chosen folder, can disagree with the name the download is actually saved under. When they differ, the saved file is not found where expected. Both places should derive the name by one rule.

Today `LastPathComponent` takes whatever follows the last '/' or '\' in the URL, or the whole URL if there is neither. `ResumerInfo::FileNameOfUrl`, which names the saved file, is moving to a shared `UrlFileName` helper. Once it does, any difference between that helper and this hand-written split, such as how it treats the tail of the URL, means the two names drift apart. I could copy the new rule here, but two copies would drift again. Instead, `LastPathComponent` becomes a one-line wrapper over `UrlFileName`. Keeping the old function name means the callers in this file do not change, and I add the include.

`FileNameOfUrl` also returns an empty string for names that fail `IsAllowedFileName`. This wrapper skips that check, so callers here that build a path probably still need a look to see whether they should use the checked name. A test should feed several URLs and assert that `LastPathComponent` equals `FileNameOfUrl` whenever the latter is non-empty. The URLs should include one without any slash, one with a trailing slash, and one with a backslash.